The lane-change detector builds its four output file names and writes their header lines from string literals of its own. The table readers that parse those files keep a second copy of the same headers, and the metrics detector repeats the rule for which vehicle filters get a composition file. When one copy is edited, the writer and the reader drift apart without anyone noticing. I want the lane-change files' names, header text and composition rule to come from one place, so the writer and the reader always agree. The bytes written must not change.

Today LaneChangeDetector builds names by gluing strings together. fileName(prefix) joins a prefix such as "LC_All_" with vehicleTypeName(), an underscore, directionName() and ".csv". The static fileNamesFor(types, positive) repeats that suffix logic for the lost-file listing, and it adds "LC_Comp_" only when types is vehicleTypesAll or vehicleTypesTrucks. openFiles() writes each header inline: the verbose-events title, its column line and a blank line, then the composition title and columns, then the space-time title with its two-line column header, then the rate title, "Time (s),Location (m)", a leading comma and each bin location followed by a comma.

The same header text is checked again in the lane-change table readers through expectLabels. The "All or Trucks" rule also appears in MetricsDetector::writesComposition. Three places have to stay in step by hand. That is the real problem: nothing ties what the detector writes to what the readers accept.

The outputfiles layer now has a shared vocabulary: MeasurementKind, MeasurementFileName with ofLaneChanges, laneChangeFiles(filter, positive), a free writesComposition(filter), and FileLayouts with one function per lane-change header, the rate one taking binLocations. I'll route everything through those. writesComposition() becomes a call to ::writesComposition, with vehicleTypes cast to std::uint16_t. The qualifier is needed because the member has the same name and would otherwise shadow it. fileName(prefix) becomes filePathOf(MeasurementKind), which asks MeasurementFileName for the text and passes it to filePath. fileNamesFor turns each entry of laneChangeFiles into its text, so the optional composition name comes from that shared rule instead of a local condition. I could have kept the prefix parameter and only pulled the headers out, but then the naming rule would still live in two places, and the metrics detector is moving the same way.

In openFiles a small lambda writes each header line followed by endLine. Text and line breaks must stay byte-identical. The verbose header has to include the empty third line; with line-per-endLine, an empty string gives exactly the old lone endLine. The rate header's third line must come out as ",bin1,bin2,...," with the trailing comma, so laneChangeRatesHeader needs to build that exact string. I still need to check that. The space-time second line keeps its empty middle cell, "Left To Right,,Right To Left".

The readers change in step to use the same layouts. The events reader cuts the header to two lines, because its third line is blank like the data's blank lines and the loop already skips those. They now take CsvText rather than MeasurementText, so callers and tests update too. The static_cast from short to std::uint16_t is fine for the type-filter constants, but I should check that none of them is negative.

Tests should pin down a few things. fileNamesFor gives the same four names, or three when composition is off, as before, for each filter and direction. The header written by openFiles round-trips through each table reader. The rate header's third line, trailing comma included, matches the earlier output for a known set of bin locations. A golden comparison of freshly written files against old output would catch any drift in the bytes.